The line-store tests do not follow the layout the rest of the code base is moving to. In the random-edit test, the case labels of the switch sit one level deeper than the switch itself. In the memory test, a one-line for loop runs past the column limit. This makes the file look different from its neighbours, which are being brought to the same layout, and it adds noise to later diffs whenever someone runs the formatter. The file should match the shared style and behave exactly as it does today.

Two spots in the test file break the layout being applied across the project. EditsMatchAVectorOfStrings drives a LineStore and a std::vector<std::string> model through random PushBack, Set, Insert and Erase calls inside a switch, and every case label is indented one step past the switch keyword. RewritingEveryLineLongerKeepsMemoryNearTheText builds its input with a single-line for loop. That loop's line, with its push_back statement on it, is longer than the column limit the other files now wrap at. The neighbouring sources are getting the same treatment. Short constructor initialisers and one-statement bodies are joined onto one line when they fit, and long calls are broken so each argument group stays inside the width.

I only want to change the layout. The case labels move out to the same column as the switch, and each case body moves with them so its braces and statements keep their position relative to the label. The for loop keeps its single statement with no braces, and that statement moves to the next line, indented under the loop. I considered adding braces to the loop. I won't, because the formatter does not do that, and a hand edit the formatter would not produce would just come back as churn. For the same reason I'm not rewording the comments or restructuring the switch. Re-running the formatter should leave this file untouched once the change is in.

The thing to watch is that nothing in the logic moves. Case 2 calls store.Set(to, store[from]), which copies a line out of the store into itself, and the comment on case 1 explains that long replacement lines leave most of the buffer unused. Both comments must stay attached to their labels. The static_cast<std::ptrdiff_t> iterator arithmetic in case 4 keeps its continuation line aligned under the first argument of model.erase. The n == 0 guard on the switch selector stays as it is, and so does the periodic ASSERT_EQ every 997 steps.

No new test is needed, because no behaviour changes. The existing two tests are the check. They should still build and pass with the same random sequence, the same step checks and the same memory bound, exactly as before. The other files being reformatted alongside this one still need a look to confirm they are layout-only too, so that a build break or changed result can't hide among the whitespace.